The history dialog and the journal code each decide on their own whether a run may be undone. The dialog checks "not undone and not running", while the plain-undo picker checks "not undone and acted". These rules should live in one place and agree, so the dialog's Undo button and the picker cannot drift apart.

Right now the dialog has a private helper, canUndo, in its anonymous namespace. It returns true when the run's state is neither Undone nor Running, and it gates both the Undo button's enabled state in selectedRunChanged and the early return in undoRunClicked. Meanwhile undoPicks in the journal code states its own condition: not Undone and acted. That happens to admit running runs on purpose. With two rules written separately, a change to one is easy to miss in the other.

I'll put the shared predicate, CanBeUndone, next to ListRuns in the journal module, with the same body. I'll express undoPicks as acted and (CanBeUndone or Running), which keeps the picker's behaviour of stopping at a running run instead of reaching past it. I won't make undoPicks require CanBeUndone alone, because that would change which run a plain undo picks. The dialog then drops its helper and calls CanBeUndone in both places. The header comments need updating too. Tests should pin down three things: Undone and Running runs are rejected, a partly undone run is accepted, and LastRunToUndo still returns a running newest run.